The tone-mapping test seam can only sum one lane group (8 or 16 pixels) or pixel by pixel, capped at the widest lane count. A test needs to compare whole rows, including every one of the 65536 luminance differences, between lane groups and the single walk in every build.

Today MP_ToneMappingSums takes a bool lanes. When it is false, every pixel goes through op.gather one at a time. When it is true, count must equal one lane group, either kLanes or kWideLanes under AVX-512. Count is capped at kWideLanes, and the sums live in a fixed array of that size. That is enough to compare one group against the single walk. It is not enough to check that the lanes, which compute the range factor and detail response instead of reading the tables, match those tables for every difference. Such a check wants long rows, like a 256-wide plane holding each luminance once.

I'll replace the bool with an int group: 1 means pixel by pixel, and 8 or 16 means lane groups. The seam walks the row in steps of group and fails when count isn't a multiple of group or when a group can't take lanes. The sums become a vector sized by count. The header comment and the existing bit-for-bit test need updating, passing count and 1. The new test should pin every difference, both ST kinds, each vector set and both group sizes.